When a connection is set to compare text case-insensitively, or to ignore trailing blanks, by default, a statement's columns still report NOCASE and NOTRAILING as unset unless each column has its own attribute. The connection-wide default should apply to every column. A column should still be able to opt out with YESCASE or YESTRAILING, and boolean columns should be left out.

Right now `TIB_Statement::GetIsAttributeSet` only forwards to `GetColIsAttributeSet`. It looks at the column's own attribute entries and nothing else, so the connection's `DefaultNoCase` and `DefaultNoTrailing` are never taken into account. I want the connection default to act as an implied attribute on each column. If the column sets the word itself, the answer is true. Otherwise, when the word is NOCASE or NOTRAILING and the connection default is on, the answer is true unless the column carries the opposite word, YESCASE or YESTRAILING. Boolean columns and statements with no connection keep their current behaviour. I match the word with `SameText` so that case does not matter.

A test should cover these points. With the default on, NOCASE is reported for a plain column and NOTRAILING is not. A column with YESCASE cancels the default, while the other columns keep it. Turning the default off clears the implied NOCASE again.